Saving a level writes the archive directory held in memory back to the file. If another program has changed that archive's directory since the level was opened, for example by adding a level to an empty slot, the save silently undoes that work. The save should instead refuse, leave the file untouched, and say why.

Today `writeLevelBlocks` checks `levelWriteProblem`, builds the pieces with `piecesToWrite`, and has `editFileSafely` overwrite the file with the directory and the level's blocks. It never looks at what the file's directory holds at that moment. An entry another editor added, such as level 12 copied into slot 20, is lost because the stale directory replaces it. Inside the `editFileSafely` callback I have the current file bytes, so I can parse its directory with the in-memory `blockCount`. I overlay this level's four entries (Level, TextureMap, ExtraA, ExtraB), since the save rewrites those. Then I compare the bytes with `directory`. Any other difference means refuse with a failure naming the file. Because the callback returns failure, the file stays exactly as it was.

A file shorter than `directory.byteSize()` also counts as changed. I refuse rather than try to merge, because a merge could collide with offsets the other program used. Save As reads the directory anew, so it remains a way out. The header comment needs the new refusal. A test should have a second editor save into slot 20 and then call `saveLevel`. It should pin the exact message, the file bytes being unchanged, and the in-memory level being unchanged. It should also check that Save As into level 3 afterwards keeps level 20 and stores the edit.